The wallpaper composition code and its tests carry redundant pieces: an emptiness helper that only repeats what a null QImage already means, and a mirror-tile spot-check test that repeats coverage elsewhere. The side-limit comment also gives the wrong reason. Tidy this without changing behaviour.

Today every builder (BuildMirrorTile, BuildBrickTile, BuildDoubleTile, BuildRatioStretch) starts with IsEmpty. That helper checks isNull or a non-positive width or height. A QImage that is not null always has positive dimensions, so isNull alone gives the same early return of an empty QImage. I'm dropping the helper instead of keeping a second name for the same condition. The comment above MaxComposedSide blames QPainter's raster engine for the 32767 limit. The real constraint is that the wallpaper reaches the desktop as an X pixmap, so I'm rewording the comment while keeping the value. The size checks stay the same, and I'm adding <utility> in the file with the builders.

In the tests, MirrorTileOfThreeHundredByTwoHundred checks a 598×398 size and four mirrored pixels. That is probably already covered by EveryPixelFollowsTheClosedFormulas, which checks every pixel. Before deleting it I need to confirm that the formula test includes the mirror tile and its output size. Null input returning a null image should stay covered by some test.